The install planner keeps its own private picture of how the run changes the machine: which directories it creates, which files it places, and the time stamp of each placed file. That bookkeeping is tangled into the planner class, so other code cannot reuse it and it cannot be tested by itself. I want that model of the planned machine to stand on its own and be used by the planner. The plan it produces must stay exactly the same, including directory order, overwrite decisions, and case-insensitive matching.

Today the planner holds three containers: `dirs_` and `files_` as unordered sets of upper-cased paths, and `fileTimes_` as a map from upper-cased path to the source file time. `DirectoryExists` looks up `Key(NormalizeDir(dir, false))` in `dirs_` and otherwise asks `system_.directoryExists`, if that is set. `FileExists` does the same with `files_` and `system_.fileExists`, except that it looks up `Key(path)` without normalizing. `ForceDirectories` trims, returns false for an empty path, stops if the directory already exists, recurses into the parent, then records the directory and appends it to `plan_.directories`. `CreateFileFolders` has its own recursion. It inserts `Key(folder)` without normalizing, appends to `plan_.directories`, and may add a RemoveDir uninstall line. The copy step reads `fileTimes_` to build the "existing" facts for `ShouldCopy`, and after copying it records the destination in both `files_` and `fileTimes_`.

Nothing is wrong with the results, but the state and its rules are mixed into planner logic that is about scripts, groups and uninstall lines. I want to move them into one type that owns the upper-case keys and the fallback to the system callbacks. It will offer `DirectoryExists`, `FileExists`, `ForceDirectories(dir, out)`, `AddDirectory`, `PlaceFile(path, time)` and `PlacedFileTime(path)`. The planner then holds one `machine_` built from `system_`. I am passing `plan_.directories` into `ForceDirectories` rather than letting the machine own the list. That way the machine stays free of plan types, and directory order in the plan stays under the planner's control. `CreateFileFolders` stays in the planner because it also writes uninstall records. It calls `AddDirectory` and still pushes to `plan_.directories` itself.

`PlacedFileTime` returns 0 for a path the run never placed. That matches the old check: `hasTime` was true only when the entry existed and was non-zero. So `hasTime = placed != 0` keeps the same meaning. The time is now cast unconditionally, but it is 0 exactly when `hasTime` is false, which is what the old code produced. A file that exists only on the real system still counts as existing and has no time, as before.

There is one subtle point. The old `CreateFileFolders` stored the raw folder key, while lookups normalize first. I have to decide whether `AddDirectory` normalizes. Normalizing makes later lookups more consistent, but it could change when a directory counts as already existing. I want to check what `NormalizeDir` does to paths that come from `FileDirOf` before settling this. Initialization order also matters: `machine_{system_}` binds to `system_`, so `system_` must be declared before `machine_`, and the machine should hold a reference rather than a copy if `system_` can change. I need to confirm both in the class. The `unordered_map` and `unordered_set` includes move out of this file with the containers, and the new header is included instead.

The existing behavior otherwise carries over unchanged. An empty or blank directory makes `ForceDirectories` return false. Directories already on the system are not listed in the plan. Missing parents come before children in `plan_.directories`. Matching ignores case. When either system callback is unset, only the run's own records count. The exists lambda passed to the start-menu link code must now go through `machine_.FileExists`, and so must every other caller that used the private helpers.

Tests for the new type on its own should pin these down. Forcing a nested path lists the parents first and only once. A path that differs only in case counts as existing. A placed file reports its time, and an unplaced one reports 0. A missing system callback is tolerated. At the planner level, a second copy to the same destination in a time-comparing overwrite mode must use the first copy's source time. The directory list and uninstall lines must match what the planner produced before.